During long work such as converting a large subtitle file, the window goes dead until the handler ends. Only the progress bar is redrawn, so anything uncovered stays unpainted and the desktop may report the app as not responding. The window should keep painting and answering the desktop between steps, while still ignoring user input and refusing to close until the work is done. Separately, editing one entry of a long list in place makes the list view reset, so it loses its scroll position and lays out every row again. Both are slow with big files.

Today MainWindow::ShowProgress only shows the bar's view and repaints the bar. No events are processed, so nothing else gets painted and nothing from the desktop is answered until the handler returns. That matches the old CHOICE comment, but it makes long conversions look hung. I plan to keep the repaint and then call QCoreApplication::processEvents with ExcludeUserInputEvents. Clicks and keys stay queued, and user events are turned away while busy_ anyway. Running the loop again means a queued close request could arrive mid-conversion and shut the window while the handler is still running. So MainWindow::event has to ignore QEvent::Close while busy_ is set. I prefer this to forbidding close in some wider way, because it only refuses while the handler is actually running.

The list problem is in ListBoxView::Show. It resets the model whenever the ListSignature differs from the one last shown. One edited entry changes the signature, so every edit resets the model, which drops the scroll position and lays out every row again. The fix is to reset only when the count differs. When the count is the same but the signature differs, a new TextListModel::ItemsRewritten emits dataChanged over all rows for DisplayRole. That repaints the rows without disturbing layout, the current index or scrolling. shownItems_ must now be updated in both cases, not just on reset. The current-row sync after that stays keyed on reset or a changed index. An empty list has no rows to signal, so ItemsRewritten guards rows > 0.

The test double for dialogs needs a ProgressMoved hook that runs an onProgress callback, so a test can act while the bar moves.

The first test loads 300 .mpl entries and converts them. When the bar first reaches position 1, it queues a zero-length timer and a queued close. The timer must fire exactly once while conversion is still running, which proves the loop turned. The window must still be visible afterwards, and Memo1 must have output. The second test loads 40 .sub entries, scrolls row 10 to the top and selects row 12. It then edits the start field to 122 and moves focus away. It checks that row 12 reads the new text, that the current row is still 12 and the top row is still 10, and that no modelReset was emitted.